Double-clicking a report in the list of report files should print the current item list with that report: the labels should come out in the same order the grid is showing at that moment. Today nothing ties the file list's double-click to printing. Printing also must not disturb the grid's sort order or raise any dialogs when everything is in place. There should be a test that uses the shipped A4 3×8 shelf-label report with a few items sorted by name. It should check that one page is prepared, that the names come out in grid order, and that the sort order is unchanged afterwards.

The file list box is a plain QListWidget subclass. It exposes the folder, the mask and the selected fileName(), but it has no signal for a double-click, so the form has nothing to connect a print action to. I am giving it a listDoubleClicked signal, emitted from mouseDoubleClickEvent after the base handler runs. That way a double-click on the empty area below the items also counts. I prefer this over itemDoubleClicked, which only fires on an item. The form can then print whatever fileName() currently returns. If nothing is selected, that is empty, and the form probably needs to handle that case.

The printing wiring on the form side needs a check. The label printer has to take its data in the list view's current sortOrder(), not in insertion order. It must also leave that order alone afterwards. The preview step should be injectable, so that a test can inspect the PreparedLabels instead of opening a window. Separately, while a preview is modal, messages should go over the modal window and not behind it. That is why QtDialogs picks the active modal widget as the parent. Qt's own print and file dialogs should also load the Czech qtbase translation.

For the test I copy the real shipped regalove-stitky-A4-3x8.fr3 into a temporary program folder, using LEMMIK_TEST_DATA to find it. I insert "Mléko", "Chléb" and "Banány" in that order, reopen the list view, and sort by name through DBGrid1TitleClick. Then I select the first file and emit listDoubleClicked. The preview callback collects the nazev values of the bands that have a data row. I pin down four things: exactly one page, names in the order "Banány", "Chléb", "Mléko", no dialogs shown, and a sort order that is still "nazev ASC".